The file I/O classes now report outcomes through a richer status value instead of a plain boolean or optional failure reason. This converter code still uses the old interface: it treats `open` as returning a bool and reads `failure()` on the level file. It needs to use the status-based reporting so it keeps compiling and keeps passing file errors into the conversion's reasons.

Right now `picture_length` and `copy_picture` create an `InputFile` and bail out with false when `picture.open(path)` is falsy. In `write_level_file`, after the sections are written, the code checks `out.failure()` and pushes the dereferenced reason into `conversion.reasons`. The file classes' interface is changing so that `open` returns a status object and a level file exposes `status()` instead of `failure()`. These call sites have to follow that change, probably elsewhere in the project too.

The narrow fix is to test `.ok()` on what `open` returns and to read `out.status()`, pushing `status().error()` when it is not ok. The control flow stays the same: a picture that won't open still yields false, and a failed write still adds a reason without touching `result`. A test should pin two things. A missing picture must still make `picture_length` return false. A write failure on the level file must still add exactly one reason to `conversion.reasons`.